A topic's kind is handled today as a raw one-letter string: "T" for text, "P" for a sheet and "E" for data entry. Callers and tests compare it with "P" or "E". This has two problems. A lowercase or padded letter in the template database is not recognised. A typo in a compared literal compiles and silently never matches. Topic kinds should be a typed, named value, read from the database without regard to case. Every place that checks a topic's kind should use the named kinds.

At present `Classe()` on a topic, and on summary items, returns the letter kept in the template's Topico table as a QString. The template-load test compares that string with "P" to find the sheet topic and its position. It also checks that the item two places before the sheet is "E" and the item just before it is not. Because of this, a stored "p" or " e " fails every comparison. A misspelled literal is only caught at run time, if it is caught at all. Rather than normalising the string in many places, I want `Classe()` to return an enum, `ClasseTopico`, with `Texto`, `Planilha`, `EntradaDados` and `Nenhuma`. The enum is built once at load, from the trimmed letter, compared without regard to case.

The edge cases need a decision. An unknown single letter keeps its value as an enum cast from the character, so it is none of the named kinds without being lost. An empty value or anything longer than one letter becomes `Nenhuma`. Each caller that compares with "T", "P" or "E" has to switch to the enumerators, in this test and elsewhere. That probably includes the summary, printing, navigation and model-change code, which still needs a look. A new test should set TopTip to "T", "p", " e ", "X", "" and "TP", then check the kind that loads for each.